The chart preview dialog's Setup button has no test. It should open the standard page setup dialog, and cancelling that dialog should leave the paper orientation and the Landscape toggle as they were. Separately, tearing the preview dialog down is fragile: the preview still draws on the dialog's printer and still gets events after that printer is gone. Both should be pinned down.

The TChartPreviewer destructor is defaulted. C++ destroys members such as printer_ before the QWidget base deletes its children, so the Preview child, which paints on printer_, outlives it. My filters on pageView() and its viewport can also still fire during that child teardown. eventFilter then calls pageView(), which probably reaches through Preview. I can't fix this by reordering members, because children always go last. So I write an explicit destructor. It removes both event filters from the page view and its viewport, deletes Preview and nulls it. eventFilter then treats a null Preview as having no view. That way nothing touches the printer or the preview once either is going away.

For the Setup button I add a test to the preview test class. A zero-delay QTimer::singleShot finds the active modal widget, checks that it is a QPageSetupDialog, and rejects it. The test then clicks SetupButton and checks three things: the dialog opened, the printer's orientation is still Landscape, and LandscapeButton is still checked. The Landscape state probably carries over from OrientationTurnsThePaper through the shared fixture, which is worth confirming. One edge case: if no modal dialog appears when the timer fires, nothing rejects it, so the click could block rather than fail cleanly.